A command that only needs a PDF's structure (its revisions) currently fails outright on an encrypted file when no password is given. It should read the cross-reference table anyway and report the file as left locked, with a warning. A password that is given but wrong should still be an error.

Today OpenSecurity resolves /Encrypt from the trailer and opens the security handler with FPassword. It raises ESecurityError when that fails, and the error aborts the whole load, both from ReadStructure and from RebuildTable. For a table-only reading that is too strict. The xref sections and offsets do not depend on decryption, so a locked file can still yield its revisions. I wrap OpenSecurity in a small function rather than loosening OpenSecurity itself. The full reading keeps raising, and so does any reading where a password was supplied, since a refused password is the user's error. Only when FTableOnly is set and FPassword is empty do I catch ESecurityError.

On that path I reset Loading().Security, so that no half-opened handler lingers and strings and streams stay as stored. I then add an EncryptedLeftLocked warning that carries the error's text through MessageOf, which means I need common/Exceptions.h. Both call sites have to switch to the new function. Tests should pin three cases: an encrypted file read table-only without a password loads with that warning; a wrong password still fails; a normal read still fails.